Device admission starts a brand-new thread for every SSDP answer it handles. A burst of answers, or a noisy or hostile network, can therefore create any number of threads at once, with no upper limit. I want admissions to run on a small, fixed number of threads. Work beyond that limit should wait its turn. One task that throws must not kill a thread or stall later work. Stopping should throw away queued work at once and release whatever it holds, while letting running work finish. The component should report busy until all of its work has ended.

Right now ProcessThread has a virtual run() and a protected run_loop(one_shot). Two classes build on it. AddDeviceThread overrides run so the thread ends after its first task. ParseDevicesThread is not a thread at all: for each add_task it spawns a fresh one-shot AddDeviceThread. It reaps ended workers when new ones are added, it keeps spawning even after stop_thread, and its destructor joins whatever remains. The existing tests lock in exactly that behaviour. TasksRunInParallel requires all five tasks to be inside at once. StillSpawnsAfterStop requires a task added after stop to run. EndedWorkersAreReaped only limits how many finished workers linger.

The cause is the design itself: one thread per admission, and nothing caps how many run together. Reaping keeps the list short once workers finish, but it does nothing about how many are alive during a burst. I could bolt a counter onto ParseDevicesThread and refuse or delay spawns past the cap. That would still create and tear down a thread per task, and it would keep the one-shot subclass alive for no reason. A plain ProcessThread is the opposite extreme: it serialises everything, so one slow description fetch blocks every admission behind it. What I actually want is a fixed set of threads pulling from one shared queue, constructed with its size. The admission side is also moving to a fetcher that handles many fetches at once on one thread. That makes a small pool enough, and the one-thread-per-admission model stops being needed.

Once both classes are gone, ProcessThread no longer needs to be extended. Its run() can become a private, non-virtual loop, the one_shot flag goes away, and the destructor stops being virtual. The caller that used ParseDevicesThread probably the admission pipeline now being introduced, has to switch over to the pool. I still need to check where else in the application those two classes are started or stopped.

Several edge cases need to be decided up front. A task that throws must be caught inside the worker so the thread carries on with the next one. This differs on purpose from ProcessThread, where an escaping failure ends the worker. On stop, queued tasks must be destroyed, not just skipped, so that the objects they captured are released immediately. Tasks added after stop must be dropped too; the old spawner ran them, and that behaviour is exactly what I am reversing. A task that is already running when stop is called is allowed to finish, and the pool must count as busy until it does. Busy has to cover both queued and running work, so the pool only goes idle once everything has ended.

The tests should pin each of these down. A pool of two given five tasks that block on a shared future should reach exactly two inside at once and stay at two after a short wait. A compare-exchange loop should record the highest concurrency ever observed and confirm it never exceeds two. The pool should report busy while tasks are blocked and go idle once they are released. A pool of one should run a second task after the first one throws, and then go idle. For stop, I hold a task inside a gate and queue another that captures a shared_ptr. After stop, the use_count of that pointer must drop back to one. A task added after stop must never run, and busy must stay true until the gate is released.

This file also gains the include for the new pool header. The ProcessThread tests above stay as they are.